A save that is cut short (the program killed, the machine switched off) can leave temporary files behind. Today only one fixed name beside the project file is cleared when the project is next opened or saved. Temporaries left with other names, or inside the project folder and its media folders, stay there for good. These should be cleared on open and save as well. Nothing else of the author's may be touched: not links, not folders, not another project's files, not files in folders a save never writes to.

Two smaller fixes are wanted alongside. The warning about a profile copy that cannot be written should give the system's reason. A project file that is only partly read should not keep setting values that are invalid for their settings.

Right now `RemoveStaleTemporary` builds exactly one path, the project path with ".tmp" appended. It removes that path only if `symlink_status` says it is a regular file. That is too narrow. `CSafeFileWriter` has its own test for what counts as a temporary name (`IsTemporaryName`), so its temporaries probably do not always carry that single fixed suffix. And a save writes more than the project file: the project folder, its media subfolders and the "png8" folders below them are all written through the same kind of writer. An interrupted save there leaves debris that nothing ever cleans.

I'll replace it with `CProjectFile::RemoveStaleTemporaries` and call it from both `Open` and `Save` where the old call was. There are two scopes. Beside the project file, the directory is shared with whatever else the author keeps, possibly other projects whose own save may be running. So there I take only names that start with the project file's name plus ".tmp" and that `IsTemporaryName` accepts. A bare relative path has an empty parent, so I iterate "." in that case.

Inside the project folder I don't walk recursively. I visit only the root, each of `CProjectArchive::ProjectSubFolders()`, and each one's "png8" folder. Each is resolved with `CorvPath::ResolveNoCase`, since a project copied from Windows may spell them differently. Any folder that is a symlink, or not a directory, is skipped. Recursing would be simpler, but it could reach into folders the author keeps for their own use, where a file that merely looks like a temporary is not ours to delete.

A shared helper does the removal. It deletes only entries that are regular files, are not symlinks, and have a temporary name. I collect each directory's entries into a vector first and remove them afterwards, so the iterator never runs over a directory that is changing under it. Errors go into an `error_code` and are otherwise ignored; cleanup that fails must not stop an open or a save. I clear `ec` between folders so that one unreadable folder doesn't make the next `is_symlink` check misread.

The same work touches two other spots. In `Save`, the profile copy warning should pass the system's reason, which assumes `WriteProfileFile` now returns a `CStatus` with `Error()`. The `kIdsCannotWriteProfileCopy` string probably needs a second placeholder, and that still needs a look. In `LoadFrom`, when reading failed part-way, values may have been read out of step with the file's layout. Before the author is warned, I call `MutableSettings().ReplaceInvalidValues(doc.Now(), doc.GetContext().programFolder)` so that only values valid for their settings survive.

Tests should plant temporaries beside the project and in the root, a media folder and a png8 folder, then open or save and check that they are gone. They should also pin down what stays:
- another project's temporary beside this one;
- a temporary-named file in an unrelated subfolder of the project folder;
- a symlink with a temporary name;
- a directory with a temporary name;
- a symlinked media folder's contents.

Separately, a failing profile copy should give a warning that includes the reason. A truncated project file whose read-back settings hold invalid values should load with those values replaced.